When a simulated machine runs on a virtual clock, its time goes back to the start every time the machine is closed and opened again. Anything timed on that clock cannot carry across a reopen, such as a service that is stopping or starting or a deadline. A virtual clock should go on from where it stood when the machine was last closed, so a reopened machine keeps a continuous notion of time.

Right now Machine::Open calls SetVirtual from the settings and goes on, so a virtual clock begins at zero in every opening. The spooler now follows the "Spooler" service and its pending stop or start times, and it stays stopped after a reopen. That state is kept across openings while the clock under it is not, so the two can disagree. The Clock class gets VirtualElapsed and ResumeVirtual. The machine has to save the elapsed milliseconds on close and restore them on open. I'll keep this in a small plain-text file in the machine folder next to machine.ini. I'm not putting it in the settings, which are configuration and not running state.

On open I read the value only when the settings say the clock is virtual. If the file is missing or can't be parsed, the clock starts at zero as it does now. On close I write after every component's Close has run, and only if the machine has a drive and the clock is virtual, so a machine without one writes nothing. A test should close a virtual-clock machine after advancing it, reopen it, and check that TickCount continues from the same value.